Preference words are read and written across the codebase as bare indices into prefsArray, such as 15, 74, 7, 16 and 53. Nobody can tell what each index means without looking it up, and a mistyped index fails silently. Every access should name the preference it means, with no change in behaviour.

In this file, the overlay line style sets dashed from prefsArray[15]. DrawPlotUsingCoreGraphics drops to DrawPlotInQuickDraw when last minus first reaches kQuartzCaseLimit and prefsArray[74] is zero. Elsewhere the same array is indexed by 7 (sound level), 16 (warn before closing), 53 (flow in litres) and others. Some call sites carry comments such as "word 82" to explain them, which shows the numbers alone do not speak. I want one set of named constants for these positions, each equal to its current index, so that values stay the same and the saved preferences layout does not change.

I prefer named index constants to accessor functions because the array is also written directly in tests and setup code. Plain constants keep every site a drop-in rename. Every file that touches prefsArray needs the same rename, tests included. No behaviour should move, so the existing tests serve as the check. A compile-time check that each constant equals its old number would pin down the mapping, since one mistyped index would silently read the wrong preference.